The page benchmarks each build their own drive folder by hand: a temporary folder set as drive C and as the working folder, a program folder, the diagnostic labels file, an interface file, and the two one-hour sessions. The same setup is copied across benchmarks, and when a copy step or folder creation fails, the failure does not come back as a clear message. One shared setup with plain failure messages is wanted.

Each benchmark's Prepare today runs the same steps itself. It calls mkdtemp on a /tmp/lunvo_<name>_XXXXXX template, sets LUNVO_DRIVE_C, finds the source tree from __FILE__, creates the program folder, copies diag.xml and chdirs into the folder. The copies use the throwing filesystem overloads, so a missing source file surfaces as an exception and not as a Fail message. The benchmarks differ only in the name and the interface: the open benchmark copies STANDARD.DEF, and the lapchange benchmark writes its own BENCH.DEF. So I am putting the shared steps next to WriteTwoHourSessions in the shared header, as a helper that takes the name and a flag for the standard interface. It fills the drive and the two program paths, and it reports failure through the error string. That way every caller keeps its existing Fail(error) pattern.

I am using the error_code overloads and stopping at the first failure. A mkdtemp failure returns "no temporary folder" instead of building a string from a null pointer. The header needs unistd.h for chdir. __FILE__ now resolves from the header's own location, so I still need to check that its grandparent is the same source root the benchmarks used. Lapchange writes BENCH.DEF after the helper returns, once the program folder exists. A benchmark run should confirm that both setups still find their files.